The file list shown for File Open offers only what the template lists. The user cannot quickly reopen recently used patterns, see the bundled samples, or pick a file from another folder. We want a Recent section, with the most recent first, at most eight entries, and missing files dropped. We want the samples listed too, plus an "Open Other" button that uses the platform's file dialog. Every file opened by any of these routes, or by drag-drop or the command line, should go to the head of Recent, and Recent should persist across runs.

Today the application object can read and write integer settings only, through GetProfileInt and WriteProfileInt. OpenDocumentFile just forwards to the template's OpenDocumentFile and records nothing. To keep a recent list I first need string settings, so I add GetProfileString and WriteProfileString over the same Settings service. An absent value comes back as an empty string. The list lives under "Recent File List" as File1 upward, in the familiar MFC layout, and holds at most kRecentFiles entries, which is 8. Reading it skips empty slots and keeps only paths that still query as regular files. If any were dropped, it rewrites every slot so the stored list compacts. Adding a file puts it first, removes its older duplicate, and blanks the slots left over.

OpenDocumentFile is the single place every route goes through, so I record the file there, and only when a document actually opened. I store the absolute, lexically normalised path so that a relative command-line argument and the same file picked from the list match. If absolute() fails I keep the raw path. OpenOtherFile shows a CFileDialog with the template's open filter, falling back to the file-list filter, and then calls OpenDocumentFile, so Recent updates there too. The file list also needs the documents and samples folders, so I add public members that stay empty when unknown. A test should check that the startup pattern heads Recent, that the samples show with a "(sample)" label, that cancelling Open Other leaves the list up, that Esc restores the prior status, and that Enter opens a file just as a double click does.